The template editor lets the user select objects on the page picture, but they cannot move or resize them there. Every change of place or size has to be typed into the property panel. Users want to drag an object to a new spot and pull its edges to resize it, with each such edit undoable like any other.

Some limits matter. A dragged object must not leave the paper, and must not go further off it if the template already places it outside. Lines need sensible handles: a straight line can change only its length, and a slanted line drawn backwards should not be resizable by hand.

Right now DesignView::update records each band object with only its node and its geometry, normalized and translated by the band's top left. Once that is done the view cannot say which band origin the picture rect came from. So a drag measured in page millimetres cannot be mapped back to the object's own geometry. The view also has no idea whether the object is a line whose width or height may be zero or negative. I'll store the band's top left and a set of resizable orientations alongside each object, and expose them through objectOrigin and resizable. That is simpler than having the dialog walk the model again to work out which band an object belongs to.

The resizable sides come from the raw geometry, not the normalized one. If width or height is negative, the object is a backwards-drawn slanted line, and dragging a normalized rect would flip its direction, so it gets no sides at all. A line with zero width or zero height gets only the orientation along its length. Every other object gets both.

For containment I'll add keptOnPaper, which clamps a delta per axis between min(0, paperLow − rectLow) and max(0, paperHigh − rectHigh). An object already off the paper can then move back toward it but never further away. When it sits fully inside, the delta simply stops at the edge. paperRect runs from the paper's left and width, and from zero down to the picture's height. std::clamp needs lo ≤ hi, and the min/max against zero guarantees that even for an object wider than the paper.

The dialog will need move and resize entry points that push onto the new undo stack. Tests should cover a delta clamped at each edge, an object already outside (left unmoved or allowed back), and the resizable sides for a box, a horizontal line, a vertical line and a backwards slanted line.